The certificate key display reports an RSA key's size as eight times the modulus's byte count. A 2047-bit key shows as 2048 bits, and a 2049-bit key shows as the next multiple of eight. The displayed size should be the modulus's true bit length, as openssl reports it, so users see the key's real strength.

Today show_rsa_key skips the leading zero bytes of the modulus INTEGER and then sets bit_size to count * 8. That number is right only when the top byte's high bit is set. DER adds a zero byte only before a modulus whose top bit is set. So for a 2047-bit key the first remaining byte is below 0x80, and the byte count overstates the size. The fix is to count the leading zero bits of that first nonzero byte and subtract them. I'll put this in a small bit_length helper that walks the span to the first nonzero byte and uses std::countl_zero, which needs the <bit> include. It returns 0 for an all-zero span.

The hex modulus text stays as it is. The issuer-key reading in the signature check probably also needs the true bit length for PSS, which is a separate concern. Tests should compare against openssl for the rsa2047 and rsa2049 generated keys next to the existing 2048, 3072 and 4096 ones. That means the test kit has to be able to make those key kinds.